The console's playlist dialog is about to replace the "not built" stubs on the deck and MIDI playlist commands. It needs two Win32 calls that the profile layer does not provide yet. WritePrivateProfileSectionA must replace a whole section from a double-null-terminated list of key=value entries. MoveFileExA must put a freshly written list file in place of the old one, replacing it only when the replace-existing flag is given. Both calls must behave the way the console expects: the same name and value checks as single-key writes, the usual error codes, and no breakage of linked files or their permissions.

This file already carries the profile calls. WritePrivateProfileStringA checks its input with valid_section_name, valid_key_name and valid_value. It resolves the file through resolve_path and changes it with an Edit passed to edit_file. OpenFile lives here too. The playlist code writes a section in one go and swaps list files, and today neither call exists.

For WritePrivateProfileSectionA I walk the entries list entry by entry until the empty terminator. I split each entry at the first '=' and validate the key and value before touching the file, so one bad entry refuses the whole list and the file stays as it was. The edit itself reuses without_section followed by with_value for each pair, all inside one edit_file call so it happens under the file's lock. As a result the section moves to the end of the file, and an empty list simply removes it. A bad section name or a missing path fails with error_invalid_parameter, and a failed edit fails with error_access_denied.

For MoveFileExA, a plain rename looks tempting, but it would replace a symlinked target with a regular file and would fail across file systems. So I add move_file beside remove_file in the profile file code. It writes the source text through write_target under the target's lock, keeps the old mode, refuses an existing target with EEXIST unless replace is set, and unlinks the source only after the write succeeds. MoveFileExA resolves both paths and maps errno: ENOENT or ENOTDIR becomes error_file_not_found, EEXIST becomes a new error_already_exists constant (183) that I add to the error codes, and anything else becomes access denied. This file also needs the win32_files header.

Tests should pin down the following. A move without the flag fails and leaves the target as it was; with the flag it succeeds and the source is gone. A second move then reports error 2. Full paths written with backslashes work. A symlinked target stays a link and the file it points to gets the new text. On the section side, the write replaces the old section and appends it at the end, every malformed entry list is rejected without changing the file, and an empty list clears the section.